The window tests end each run by clicking «ВЫХОД» and checking that the program quits with exit code 0. The check is weak: it reads only the exit code and ignores how the process ended. A crash could pass as a clean exit, because Qt leaves the exit code meaningless in that case. The same three-step ending is also copied into several tests. I want every test to confirm that «ВЫХОД» ends the program normally with status 0, and to do it in one consistent way.

Right now three tests end with the same three statements. They click ProgramRun::exitButton on the main window, then QVERIFY that run.process().waitForFinished(10000) succeeds, then QCOMPARE the exitCode() to 0. The tests are the calculation test, overflowIsReportedAndTheProgramLivesOn and catalogueAndBrassTableOpen. None of them looks at exitStatus(). QProcess documents exitCode() as valid only for a normal exit. If the program crashes on the way out, the code still reads as some number, and it may well be 0. So the test can pass on a crash during shutdown, which is exactly what it is meant to catch.

My fix is one static helper, exitsWithStatusZero(run, main). It clicks the exit button through run.display() and returns true only if three things hold: the wait for the process finishes within the same 10000 ms, exitStatus() is QProcess::NormalExit, and exitCode() is 0. Each test then wraps the call in a single QVERIFY. Making it return a bool gives up the separate failure messages for timeout and wrong code. I accept that, because the helper's comment states the single expectation. QVERIFY/QCOMPARE inside a helper would only return from the helper, not the test, so returning a bool is the simpler route. The helper gets the display from run, so I assume ProgramRun exposes display(); that still needs a look.

catalogueAndBrassTableOpen still raises the main window before the helper clicks, so the click lands on the exit button and not on the other windows. What these tests now pin down is that a clean exit means a normal termination plus code 0, not just code 0.